When a server sends a literal longer than the parser's literal limit, the client currently throws the whole value away: the value comes back marked as skipped with no text at all. So one huge subject, sender name or header block wipes out the whole field, and the message shows up with no subject or missing headers. I want such a literal kept up to the limit instead, with the rest read past, and marked so callers can tell it was cut. Header blocks and envelope text should still yield their fields. Memory held per literal must stay bounded by the limit, and tests must be able to measure that.

Today the framing makes one decision per literal when it is announced. If the announced length is over m_literalLimit, the ImapLiteral is flagged skipped, takeLiteral drops every byte of it while still counting down m_literalLeft, and the value parser turns that literal into ImapValue::Type::skipped with no text. Otherwise the bytes are appended as they arrive, and the parser checks that exactly n of them came before making a string value. The limit is there to bound memory, but this way it costs us all the content. The first part of an oversized subject or header block is still useful.

I'll replace the boolean with a per-literal budget. At the announcement I record keep as the smaller of the announced length and the limit, and cut as whether the length is over the limit. A literal exactly at the limit is not cut. In takeLiteral I still consume the whole chunk that belongs to the literal, so framing and m_literalLeft behave as before, but I append only as much as still fits under keep. When the parser builds the value, the expected size is keep for a cut literal and n otherwise. I then set n to the real size, so the view covers only what was kept, and give it the type cut. If the limit is zero, a cut literal carries empty text, which is fine. I prefer this to raising the limit or keeping a second buffer because the memory bound stays the same and only what we keep changes.

Callers have to follow. The type is renamed from skipped to cut, and its comment says the text is the kept start. A hasText helper lets envelope subjects and address display names accept a cut value. Body and BINARY sections should still treat a cut part as unreadable, since a truncated part is useless. A cut HEADER or HEADER.FIELDS block should still be parsed, with only its last field cut. I'll also update the header comment of the parser.

For testing I want a process-wide high-water mark of the most bytes any single literal has kept, next to the existing mostHeldAnywhere. Both need the same lock-free "raise to max" loop, so I'll pull that loop into one helper that noteHeld and takeLiteral both call, plus static accessors to read and reset the mark. A test should send a reply carrying a literal far over the limit and check three things: the value is cut, its text is the first limit's length of bytes, and largestLiteralKept never goes above the limit. It should also check that a literal at the limit still arrives whole as a string, and that a subject over the limit still produces a truncated subject.